The picture-generation sources are formatted by hand, and the style has drifted. Many calls run well past the line width the rest of the project keeps to. Small structs are squeezed onto one line, and tables are aligned by eye. This makes diffs noisy and review harder, because every edit invites someone to re-wrap nearby lines. I want the whole source tree, including the tests, brought into one consistent, tool-enforced layout, with no change at all to behaviour or to the images the code produces. After that, future changes should only need to format what they touch.

Right now the window-picture code in this file, which builds `backdrop()`, `logo()`, `boxPicture()`, `donateButton()`, `gameMenu()` and `writeWindowPictures()`, has a number of statements that run long on one line. Examples are the `drawRoundedRect` call with its shadow offsets, the `drawText` calls carrying a `QStringLiteral`, and the `pillButton` calls whose result is passed straight to `savePng`. The anonymous struct that pairs a `Glyph` with a button name is declared and initialised on two cramped lines. Other files have the same issue: the manual pages, the bezel and scene painting, and the face-layout tests. One has a `switch` whose `case` labels sit flush with the `switch` keyword.

The cause is plain: these files do not match what the formatter produces. Each one reflects whoever last typed in it. Fixing lines by hand would only move the drift somewhere else. So I intend to apply the project's formatting settings mechanically to every affected file in one pass. From where the wrapped lines break, the limit is probably around a hundred columns. The alternative of tidying only the worst lines by eye would leave the tree still failing an automated check. The next contributor would then have to reformat again inside an unrelated change.

This must be a whitespace-only change, so I will resist fixing anything I notice along the way. No names, literals, argument orders or colours change. For example, the `qRgb(qBound(...))` expression in `backdrop()` keeps its three channel formulas. The formatter only breaks it after the assignment. The `"\u00b7"` label in `logo()` stays one literal and moves to its own line. The `deviceCutout()` argument to `drawImage` is likewise only moved to a continuation line.

A few spots need care. The formatter expands anonymous structs with array initialisers into one member per line. In `writeWindowPictures()` that is fine, since the initialiser list still fits on one line. In the bezel labels it spreads the entries one per line. Hand-aligned tables, such as `keyTable`'s rows and the `readyFace()` set, get re-packed with the tool's own alignment. The `Lcg::next` one-liner becomes a proper body. In the test file, the trailing comment on the `Column` struct ends up after a wrapped `saveme[4]`. That still reads correctly but is worth a glance. The switch in the page-art code gets its cases re-indented. Because that block is large, I need to check that no statement moves out of its case and that every `break` stays where it was.

Besides the files touched here, I should probably check the rest of the project's sources and headers for the same drift, so the tree is uniform afterwards. Ideally I would add a check so it stays that way. Whether the build or CI already runs such a check still needs a look. The formatting settings themselves should be the ones the project already intends, not new choices made in this pass.

As for testing, the existing unit tests, including the FaceLayout ones, should pass unchanged, because their logic is untouched. The stronger guard is that the generated PNG and JPEG pictures come out byte-identical before and after. Comparing the output directory of `writeWindowPictures` across the change would pin that down. Running the formatter a second time should produce no further edits, which confirms the result is stable.